The read-job tests for the different receivers are spread out. Series 41 and Series 6 are covered by one table-driven test that checks what ends up in the file. Series 5 has its own separate test that repeats the same setup and the same assertions. The port-error table also checks two missing-port cases that end in the same message. Please bring the Series 5 behaviour into the shared "saves what it keeps" test, with its line-by-line requests, the 2-second repeat and the late file replacement, and trim the redundant error case. The suite should then show every receiver's contract in one place.

Today EachReceiverSavesWhatItKeepsByteForByte loops over cases for Series 41 and Series 6. Each case carries only a vector of sim::Noise, which is passed to test::plotter as {.noise = c.noise}. A separate test, Series5AsksLineByLineRepeatsAfterTwoSecondsAndReplacesTheFileAtTheEnd, builds the same kind of Reading. It uses a script with .ignore = {1, 3} instead of noise. It checks the same log, saved bytes and line count, plus the request sequence. The duplication exists because the table's case type can't express "ignore these requests". That is the only thing keeping Series 5 out.

So the case field becomes a whole test::Script rather than just the noise vector. The Series 41 case with noise is then written as {.noise = {...}}. Cases without noise stay as {}. The Series 5 case is {.ignore = {1, 3}}. The plotter call simply takes c.script. I prefer this to adding a second optional ignore field beside noise. The Script already groups both settings, and passing it through whole means any later script option is available to the table for free.

The Series 5 case needs a few checks that don't apply to the others, so I guard them with c.type == kDeviceSeries5. First, before waiting for the end, linesCounted(1) must succeed while saved() still returns "earlier". This pins the rule that the file is replaced only when the receiver ends. Second, after the end, plotter.ended().commands must hold exactly four requests. Their texts joined give "++NN". The gap between the first two and the last two is more than 1500. That shows an unanswered request is repeated about 2 seconds later, and that nothing is asked after the end line. I assert the size is 4 before indexing, so a short list fails cleanly rather than reading out of range. The old test concatenated the texts in a loop. Checking the size first gives the same assurance and a clearer failure.

One subtle point is stopDeviceReadJob. The old Series 5 test called it after waitFinal, and the table loop didn't. I call it for every case, after waitFinal and before reading ended(). That way the simulator summary is presumably complete, and each job is stopped the same way. For the Series 41 and 6 cases this should be harmless, since the receiver has already finished. I should still confirm that stopping an ended job is a no-op.

The comment above the test now has to describe the Series 5 part too. That covers lines asked one at a time, the same request again 2 seconds later when there is no answer, and the file being replaced only at the end. The separate Series 5 test then goes away.

In APortOrFileThatCannotBeHadIsReportedAndAnEarlierFileIsKept, the /dev/velmar-missing entry reports the same "Unable to open COM-port … no serial devices found" text as the COM3 entry. It probably exercises the same path with only the port name changed. I drop it so the table keeps one missing-port case and one unopenable-file case. The remaining table should still show that an earlier file is kept in both situations.